Apple spawning has no test that pins down its timing. It should be fixed so that one apple appears above the field as soon as play starts and another follows every three and a half seconds. Without that, a change to the timer or start height could go unnoticed.

Today the only check on spawning is the Frame test that starts a game, runs one frame and expects exactly one apple. It says nothing about when later apples come, how the interval is counted, or where new apples appear. I want the rule stated at the play-field level by driving SpawnApples directly. Before each call, the fixture's Tick advances the clock by a chosen number of seconds. A full frame would mix in falling, drawing and input.

The test records the apple count and the newest apple's m_fYPos after each call. That gives one snapshot list, which is easier to read than many separate asserts. The ticks are chosen to probe the edges. At 0 seconds there should be one apple. After 3.4 seconds there is still one, and a further 0.2 seconds adds the second. Then 3.45 seconds is not enough, but 0.05 more brings it to 3.5 since the last spawn and adds the third. So the interval counts from the last spawn, and reaching 3.5 seconds is enough. Every new apple should sit at -60, above the field. The Frame test for the first apple becomes redundant, so I drop it.